The lowered-word entry points hand their result back wrapped in an optional. On the hot path this probably costs an extra copy of the vector and a flag check on every word. Callers want the vector written straight into storage they own, with a plain yes-or-no saying whether the fast path applied.

Today both lowered_word_vector overloads return std::optional<WordVector>. The 1-byte overload always engages it. The 2-byte one returns nullopt when simply_lowered fails, and otherwise builds the vector from the stripped Lowered view. I suspect the optional layout makes word_vector_of's result get built and then copied into the wrapper, which the caller then copies again. That is the same kind of narrow-store-then-wide-copy pattern I am already removing from unit_vector.

I'll change both overloads to take a WordVector& out and return bool. That mirrors the optional's meaning without the wrapper. In the 2-byte overload the check stays first, so on false `out` is left untouched, and callers must not read it then. The 1-byte overload always writes `out` and returns true. The header comment and prototypes change to match, and <optional> is no longer needed there. Every caller has to change, so any binding code that calls these probably needs a look. The fuzz target's check_lowered_word must still pin two things. The function must return false exactly when simply_lowered rejects the units. When it returns true, `out` must match the reference vector of the lower-cased, stripped copy bit for bit.